Curing a flash precursor coat changes only the detector signal, not the surface, yet today the processor's render recomputes the whole trace every time the cure map changes. The signal of each hit is fixed while the scene is traced, so the cure is bound to the geometry. The render should recompute only the signal and the later stages when a coat cures, and reuse the trace. The images must still match a cold render. This matters because curing is interactive and tracing is the costly part.

Today the row trace writes each hit's signal before gain into the trace map, with the cure fields passed in through the shade context. The blur stage then reads the signal for every hit. So the trace reads the view's cure map, and any change to curing can only be handled by tracing again. I want the trace to keep only what the geometry gives each hit: facing to the detector and the beam, openness, depth, needle shadow, material and fraction, and the hits on precursor. A separate shading stage then turns that, plus the cure fields, into one double per pixel.

For this file, the setup form of blur_signal_cpu takes the shaded signal as a span of doubles. Where a ray hits, it scales shaded[i] by signal_scale instead of trace.signal[i]. The defocus and miss handling stay as they are. The view form builds the ScanSetup once, shades the trace with view.cure_fields, and passes the result in. I keep the shading out of the blur itself so the CPU renderer can keep the shaded vector and reuse it when only blur settings change. The shaded span must have the trace's size, and misses are zero there anyway, so nothing new is read at those pixels.

The renderer's blur reuse has to depend on the shading being reused, not only on the trace. A test should cure a precursor coat over part of the image and check three things: the trace count stays the same, the shade and blur counts go up, and the images match a cold render. It should also check that without precursor hits the cure map is never read.